Converting a plain parameter value to its sysex wire value misbehaves on values outside the expected range. Negative values, values too large for a frame, and NaN can produce garbage or undefined conversions. Out-of-range input should clamp to a valid value for its wire kind, and NaN should give zero, so sent frames are always well-formed.

Today toWire simply casts the float to int. For a rotated choice it returns rotation when the plain value is exactly 0, and otherwise casts plainValue minus one. In both cases nothing stops a negative number, a number far past what the frame's 14 bits can hold, or a NaN. Casting a NaN or an out-of-range float to int is undefined, so host automation or bad state could put nonsense on the wire. I want each kind bounded on its own terms. Integer and choice values clamp to 0 through 0x3FFF, the 14-bit maximum. A toggle clamps to 0 or 1. A rotated choice keeps the zero-maps-to-rotation rule, and other values clamp to 0 through rotation minus one. Truncation stays toward zero, as the cast does now.

Rather than scattering the same clamping in each branch, I'll use a shared WholeNumber::truncated helper. It works in double, handles NaN by returning 0, and clamps before converting. I'll also expose the 14-bit maximum as a named constant in the header, and document this behaviour where toWire is declared. Tests should pin down negatives giving 0, large values saturating per kind, NaN giving 0, fractional values truncating, and rotated-choice handling of 0, 1 and values above the list length.